The list-window benchmarks each build their own kennel records. This file writes its own company profile row and its own grooming appointments, and it hard-codes that 8,000 of the 10,000 clients owe money. The booking benchmark builds clients and vets another way. Nothing keeps these in step: if the shared client rows change which clients owe, the "payments" figure silently stops matching what LoadClientsPastDue returns. I want every benchmark to draw on one shared set of kennel rows. The number of owing clients should come from those rows, not from a figure someone typed in, and the header comment should describe what is really loaded.

Right now clientsDatabase() calls window_bench::writeRows. Inside it, bench::addClients writes kClients rows, and then a hand-written INSERT into tblConfig adds a profile for "Happy Tails Kennel" with the dog, cat, day-care fees and tax rate. groomingDatabase() writes kGroomingClients clients and then calls a local addGroomings. That function runs one long INSERT into tblGrooming per appointment, for kGroomings rows, and spreads them over the clients with i % kGroomingClients + 1. Next to all this, kOwing is the constexpr 8000, with the note "every client but each fifth". That figure is a claim about how bench::addClients marks balances, but this file does not control it.

That gap is the real problem. The owing count belongs to the client rows, so it should be computed wherever the client rows are defined. In the same way, the profile and the grooming rows are kennel data that other benchmarks may want too. I'm moving them into the shared kennel rows so that every window benchmark reads the same records. The booking benchmark gets the same treatment: window_bench::addClientsAndVets gives way to separate bench::addClients and bench::addVets calls. The writeRows helper also moves under bench, so this file calls bench::writeRows.

I could keep 8000 and add a check that fails when it drifts. But a second copy of the rule is exactly what goes stale. Instead I'll ask the shared rows how many of n clients owe, through bench::owingClients(kClients), and keep no local number at all. With the shared client rows the answer is about 6,000, not 8,000. I'll write it that way in the header comment and avoid repeating an exact figure that could drift again. I'm adding a line to that comment saying the records come from bench/KennelRows.h, each row its own, so a reader knows where to look.

kOwing stops being constexpr and becomes a const initialised at namespace scope from a function call. I need to check that nothing uses it where a constant expression is required, such as an array bound or a template argument. It is probably only passed at run time to what the payments load is expected to return. Dynamic initialisation inside one translation unit runs in order, before the benchmarks run, so reading it from benchmark bodies is fine. If owingClients turns out to be constexpr, I could make kOwing constexpr again.

For the groomings, the shared function has to take both kGroomings and kGroomingClients. The old code tied each appointment to a client by index, and the grooming update loads clients by name through LoadClientNames. So the shared rows must keep pointing at clients that exist among the first kGroomingClients. I'll check that bench::addGroomings keeps that link. The dates are set relative to today, so whatever windows the grooming load filters on should still find rows; that needs a look too. For the profile, the invoice load uses the profile's fees, so bench::addProfile must fill the same fee and tax columns in tblConfig.

For testing, the benchmark's own checks should pin the rows each load returns: LoadClientsPastDue must give exactly kOwing rows, and the other loads must give their stated counts. The new loadsWork and workDifference declarations in the bench header suggest comparing statements stepped and rows read against a reference, which would catch a mismatch here. I'll also run the booking benchmark to confirm that clients and vets added separately still fill its lists as before.